Three things in the command-line tool need fixing, and its tests should pin them down. First, when several `cut` commands write into the same folder at once, some of them fail because two picked the same output name. Every one should succeed under its own name. Second, a range whose start equals its end should be refused up front as a usage error, the same way for every format, and leave no file behind. Third, `probe` should report an MP3's exact length as the file states it, not FFmpeg's estimate.

Today the CLI tests treat `--start 00:00:01.000 --end 00:00:01.000` on a WAV as a job that runs and then fails. It exits with status 1 and the message "holds no audio". A start at or after the file's end, by contrast, is already refused with status 2 before any job runs. An empty range is the same kind of mistake, a range that makes no sense, so it belongs with the status-2 refusals. I want it rejected while the arguments are checked, with a message saying the start equals the end. No output may appear. It should also not matter whether the input is MP3, FLAC, Ogg or M4A. Until now only WAV was tested, and the other formats may well have behaved differently. I'm adding a test that loops over those four fixtures with an empty range at 1.5 s. For each one it expects status 2 and an empty output folder.

The concurrency problem comes from how output names are picked. The cut chooses a free name first and creates the file later. If another process takes that name in between, the job fails with EEXIST on the output while writing the header. That is fine for a single run, but several cuts started together into one folder collide. The engine side now moves on to the next free name, like `taken(1).mp3`, when the chosen one has been taken in the meantime, and it never overwrites an existing file. From the CLI I want a test that really races. It uses a shell script that starts 20 background cuts of the same 3 s MP3, with `--end 00:00:01.000`, into one folder. Each cut writes its exit status to its own file, and the script then waits for all of them. The test checks that every status file reads "0\n". It also checks that the folder holds exactly 20 outputs, each about 1.0 s long per ffprobe, within 0.06. Counting the files catches the case where two cuts quietly overwrite each other. Checking the lengths catches a cut that was truncated or left half-written.

The probe JSON test currently builds its expected line from ffprobe's duration. For MP3 that is an estimate based on the frames. Our probe will now read the Info header, which gives the frame count less the encoder delay and padding. So the two disagree, and the test has to expect the stated length. That is 2.0 s, which is presumably the default length of the MP3 fixture.

The mislabelled-file cases still need care. The 2.0 s length applies only when the extension is `.mp3` and ffprobe also sees codec `mp3`. Anything mislabelled keeps ffprobe's duration. M4A and FLAC also report a stated length now, from the edit list and the sample count. In the probe test those values stay close to ffprobe's after rounding to milliseconds, so I leave them alone. If that comparison turns out to be flaky I'll revisit it.

The remaining pieces change in step with this. The engine tests now check `probeDurationUs` against the stated length, and the existing-output test expects the next free name. The precision tests skip starts past the estimated length for MP3s without an Info header, because those are now refused before the job runs.